The declaration of the text-format flags for DrawTextInRect is wrapped unevenly. kTextBottom sits on the second line, apart from the other alignment flags, and the break does not match the rest of the header. I want the declaration reformatted so it reads consistently and easily. Values and behaviour must stay the same.

Right now the constexpr declaration splits after kTextVerticalCentre. That leaves kTextBottom leading the second line next to kTextWordBreak, kTextSingleLine and kTextNoPrefix. The first line stops short of the width the header probably allows, so the break looks like it came from an earlier layout and not the current formatter settings. I'll fill the first line up to the limit, which moves kTextBottom up beside the other alignment flags. The remaining flags keep the same continuation indent under the first name. I won't split the declaration into one constant per line. That churns more of the file and drifts from how the header groups related constants.

This is whitespace only. Every name and every value (0x0, 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x800) stays as it is, and so does the comment explaining the '&' prefix handling. The DrawTextInRect signature doesn't change, so callers need nothing. No new test is needed. A clean build, and the formatter reporting no changes afterwards, are enough to confirm it.